When a batch of queued messages goes out over one SMTP connection, each message waits for the reply to the previous text's end before its own MAIL, RCPT and DATA are sent. This happens even when the server offers PIPELINING, and each message costs an extra round trip. On slow or distant links a long outbox sends noticeably slowly.

The wanted outcome is this: with a server that offers pipelining, the next message's envelope goes right behind the current text's final ".", so its replies arrive together with the reply to that text. Replies must stay in step whatever the server answers, including a refused text or a dropped connection.

Today Envelope either sends MAIL, RCPT and DATA one at a time or, when the server offers PIPELINING and every address is sendable, queues them as one group and reads the replies in order. Either way the group starts only after the caller calls Deliver for that message. That is after the reply to the previous "." has been read. In SendGroup, SendMailMessage reads each spool file itself and delivers it, so the sender never knows what comes next. That is the round trip I want to remove.

The sender has to know the next message before the current text ends. So SendGroup reads one message ahead into a two-slot array and hands it over with SendAhead, and SendMailMessage takes an already-read OutgoingMail. After the text's end, QueueAhead queues the next envelope before the reply to the "." is read. It does this only with PIPELINING, and only when nothing would refuse that message before its envelope: no recipients, an overlong line, over the announced size, or 8-bit text that would have to be made 7-bit. Otherwise that message simply takes its own turn. Those checks need the same "mail from" parameters Envelope builds, so I split out MailParameters, which returns false when the text is over the limit. I also split out QueueEnvelope. Envelope gains a `queued` flag so it only reads the replies. ahead_ records whose replies are still unread.

Keeping in step is the risky part. If Deliver is called for a different message than ahead_, those replies must never be taken for the new one, so I drop the connection and reconnect. ahead_ is cleared on connect, on DropConnection and on disconnect. DisconnectFromMailServer must not send QUIT while an envelope is outstanding: the server may already have answered DATA with 354 and would read QUIT as text. So it just closes. SendGroup resets SendAhead to null at the end so a stale pointer into its local array never survives.

A test with a scripted server should check three things. First, the next envelope appears on the wire after "." and before the server answers it. Second, a text refused for now still lets the following message go out on the same connection. Third, a connection lost at a text's end leaves the next message to a fresh connection rather than misreading replies.